When the boards folder holds many boards, the menu squeezes them all into one column, and each item gets too short to read. Boards should instead be shown a page at a time at a readable size. Moving past the last board on a page should bring up the next page.

Right now the menu's build_items divides the column height among all versions. The step shrinks with the count, with only a floor of 8 pixels on the item height, so a dozen or more boards become slivers that cannot hold a line of the font. I want a fixed number per page, with boards off the page given no place. The chooser draws and hit-tests every item, so it has to know which items are on view. I would rather not rebuild the items vector per page, because indexes tie items to entries. So I give ChooserSettings a `shown` predicate, where null means all items are shown. Off-view items carry an empty rect and are neither drawn nor clicked.

When the highlight moves onto an unshown item, whether by key or by the timed elapse, choose() cannot light it. It should return go_on with chosen -1 and the item in a new `unseen` field. It returns before lighting or printing, so the caller relayouts around that item and calls choose again from it. The chooser's drawing code has to skip zero-size rects, and marking the current board has to skip hidden ones. A test with twelve boards should press Down eight times and check that exactly b01–b09 are printed. It should also check that b09 sits lit and readable near the top of the new page.